The "inside angle brackets" mask is built with one portable shift-and-xor prefix XOR, whatever scanning backend is in use. Each backend should supply its own prefix XOR, so targets with a faster way to compute it can use that, while results stay exactly the same.

Today the line stripper pulls PrefixXor from the strip namespace: six shift-and-xor steps (by 1, 2, 4, 8, 16 and 32) that set each bit when an odd number of bits up to and including it are set. The stripper XORs that result over the "<" and ">" bits with an all-ones word when the previous block ended inside a tag. That gives the mask of bytes inside a tag. The helper is fixed, so a backend that could do this faster, probably with a carry-less multiply, cannot provide its own.

I'll remove the shared helper and its using-declaration, and call Scan::PrefixXor, so every Scan type must now provide it. Any backend lacking it will fail to compile, and each one still needs a look. A test should check each backend against the reference on alternating brackets, bits at 0 and 63, and the carried-in case where `in` is true.